Three problems with reading SRT subtitle files. A time line whose times cannot be read, such as "00:61:00,000 --> …", should not produce an entry shown from 0 s. The entry should be skipped with a warning that quotes the bad time. The log should also say which code page each file was read in. And when the text does not fit its code page, the log should say so, so users can tell why subtitles show garbage.

Today ParseSrtTime returns 0 for text that is not a valid time. parseTimeLine tries to tell a real "00:00:00,000" apart from garbage by checking whether the token has any nonzero digit. That is fragile. I am adding ParseValidSrtTime, which returns an optional with no value for invalid text, and ParseSrtTime becomes a thin value_or(0) wrapper so existing callers keep working. parseTimeLine then simply rejects a line when either side has no value. Once a line is rejected this way, the reader still has to recognise that it was meant as a time line, so that it skips the entry and names the offending side. An arrow line with a bad side should cut it off at 40 characters. Anything after the second time is display coordinates, so the second side ends at the first blank or tab. An empty side is reported as "(nothing)".

For code pages, the reader alone knows whether a BOM, UTF-8 or UTF-16 detection overrode the converter. I am exposing CodePageRead(), which returns the converter's page or 65001. In TSubFifo::LoadSubtitleFile I log "read in code page N (name)" only when that matches the channel's page, because the reader already explains the BOM and UTF cases itself. For fit, I plan a private tally of ASCII letters, bytes 0xC0 and above, and U+FFFD replacements, with one warning per file through reportDecoding.

Tests should cover several cases. Garbled start and end times each skip only their entry and quote the right token. Coordinates after valid times still parse. An unnumbered file and one with numbers out of order both resume at the next good entry. The code-page log line should appear once per file, and never for a BOM file. Cyrillic read as 1252 should warn.